The picker panel and the history window each turn a Qt key press into a Mac-style virtual key code plus modifier flags, and each does it in its own way. The picker keeps a private helper that scans the whole code table on every key press, while the history window does the lookup itself. The two copies can drift apart. Both windows should decode key presses the same way, with one shared place that owns the translation.

In KeyablePanel::keyPressEvent I currently run a local macKeyCodeOfX11KeyCode. It subtracts 8 from nativeScanCode to get an evdev code, then walks codes 0 to 127 through macKeyFromCode looking for a matching evdevCode. It reads Alt and Shift straight off the event's modifiers. HistoryWindow::eventFilter does the same job through macKeyFromXKeycode and also reads Control. Each is reasonable alone, but having two translations of the same native code means a fix in one misses the other. The picker's linear scan also duplicates a lookup that MacKeyCodes already offers.

Instead of moving the picker onto macKeyFromXKeycode directly, I'll add a small ui-level keyPressOf(QKeyEvent) returning an optional KeyPress with keyCode, option, shift and command. Both windows then stop including the x11 MacKeyCodes header, and only one place knows that Alt means option and Control means command. The picker ignores command and passes keyCode, option and shift to handleKey. It still only accepts the event when a press decodes and the handler claims it. I should check that the shared helper yields the same code as the old scan for every key the picker maps, and that an unknown scan code gives nullopt. A test should pin the decoding of a few native scan codes and the Shift, Alt and Control flags.